The tree's pop-up menu offers "Add Note" and "Copy as link", but neither has a keyboard shortcut, so keyboard users have to open the context menu every time. Ctrl+Ins should add a note and Ctrl+L should copy the selected note as a link. Both keys should work only while the note tree has the focus, so that they do not steal the same keys from the editor or from other controls.

Right now createActions builds miAddNote and miCopyLink with only a caption. After that, a loop adds a set of actions to the window with Qt::WindowShortcut, so their keys fire from any focused control. Giving these two a QKeySequence in makeAction is easy. Leaving them window-wide is the problem: Ctrl+L and Ctrl+Ins would fire inside the Notes editor too. So I will remove them from the window, switch them to Qt::WidgetShortcut, and then attach them to TopicTree in createLayout. The tree still shows them through mnuTree on customContextMenuRequested. I could instead check focus inside the slots, but binding the shortcut to the widget keeps the menu's displayed key and its real scope the same.

The window's eventFilter sends the tree's keys to treeKey. If Ctrl+L or Ctrl+Ins reached treeKey while the action is disabled, for example with no note selected for Copy as link, the tree might act on the key itself. That filter needs a look, so that any key owned by a menu action on the window or the tree is swallowed even while disabled. A test should check three things: Ctrl+L with focus on the tree copies a link, the same key in the editor does not, and Ctrl+Ins adds a note only from the tree.